The inflater allocates its fixed-block decode tables on the heap once per engine run, frees them at the end, and reaches them through pointers. Its decode tables also cannot serve every code the format allows. A distance code made of one 15-bit length needs a first level of 32768 entries in a flat table. I want the fixed tables held inside the engine state, so the run-end call just forgets them, and I want decoding to handle such a lone long code. For the incomplete-code cases, the output and messages must stay as they are today.

Today the inflate state holds `fixed_literal_table` and `fixed_distance_table` as pointers to `DecodeEntry` arrays, plus their bit widths. The first fixed block builds them, `release_fixed_tables` frees them and sets the pointers back to null, and the next fixed block allocates them again. The existing test checks caching by pointer identity. After a second member the pointers must be unchanged, on the idea that a rebuild would have had to allocate somewhere else. That test leans on heap behaviour rather than on anything the decoder itself guarantees.

I want one table form for both the fixed and the dynamic paths. Each entry is a packed 32-bit word. A first level of fixed width either decodes a symbol directly or is a link, marked by `PACKED_LINK`. A link carries the offset of its subtable in bits 16 and up and the subtable's index width in bits 8 to 11. A leaf carries its symbol in bits 16 to 23. With linked subtables, a code whose longest length is 15 no longer forces the whole table to be 2^15 entries wide. That is the case behind a lone 15-bit distance code. The fixed tables can then live inline in the state as `fixed_tables`, with `literal_bits` and `distance_bits`, and a `fixed_built` flag records whether they are current. Releasing them only clears the flag, so the header comment changes from "Releases" to "Forgets". I could have kept the pointers and only widened the dynamic path, but then two table forms would have to stay in step, and the per-run allocation would remain.

The fixed literal code has 8-bit codes for literals such as 'x', so at a 7-bit first level those codes must go through a link. The fixed widths stay at 7 for literals and 5 for distances, and the test asserts both. A lone code is incomplete. The quiet flag still decides whether "(incomplete d-tree)" is printed, and the decoder must still take the careful path for it. If the stream then asks for the unused distance symbol, decoding has to fail cleanly with result 1 instead of reading an empty slot.

The caching test needs a replacement that does not depend on allocation. Once the first run has built the tables, I locate the first-level entry for 'x' by the low 7 bits of its code, assert that it is a link, and follow it to the leaf using the next bits of the code masked to the subtable width. I check that the leaf holds 'x', then rewrite its symbol to 'y'. The second member must then output 'y', which only happens if the cached tables were reused. After `release_fixed_tables` the flag must be false, the third run must output 'x' again because the tables were rebuilt, and the flag must be set afterwards. The dynamic-only test changes from a null-pointer check to checking that `fixed_built` stays false.

The dynamic table test gains two cases for lone 15-bit distance codes. With lengths {0, 15} and not quiet, the block decodes to "ABABA" with result 0 and the incomplete-tree message. With lengths {15, 0} and quiet, the stream refers to the missing symbol, so the result is 1 with no output and no message.

The inflate code also needs a look. Every reader of the old pointer fields moves to the packed entries, and the careful decoding path has to follow links as well as the fast path does.